The low-level file-opening routine in the runtime layer depends on the environment and on the error-reporting layer, so it cannot be used without an environment, and opening a file always prints messages. It should be able to open files on its own and fail silently with code 1423, while the parameter, basis and model readers keep their current behaviour: each name that cannot be opened is reported on the error channel. The parameter-file code should also stop relying on its own private copy of the "names only" parameter number.

Today `TVLreadcopyparam` calls `cfile_open_read(env, ...)`. That routine includes the frame's error header and calls `report(env, 1423, filename)` itself, so each name it fails to open is printed and `*status` becomes -1423. This places a frame dependency inside the runtime layer. The parameter file also declares a local `kNamesOnly = 1053` and uses it in three places (skipping that parameter when applying pending values, checking whether identifiers are names only, and skipping it when writing). In the same way, `boundary` reads the parameter by a bare 1043. Both should use the shared named parameter constants, here `kParamNamesOnly` and `kParamPresolveReport`.

I could keep the env argument in `cfile_open_read` and make reporting optional, but the header dependency would stay. Instead, the runtime routine takes a failure callback and an opaque context. With no callback it returns plain 1423. A small wrapper in the error module, `open_read_reported`, passes a lambda that calls `report` with the env as context. `report` returns -code, so callers still get -1423, and `boundary` turns a non-positive status back into 1423 without printing it a second time. The callers all move to the wrapper: the parameter reader, `read_basis`, `read_model`, the netlib bench loader and the cfile tests.

The tests should confirm that nothing changes through the wrapper. When retrying with the default extension, both the bare and the extended name are reported. A name that already ends in the extension, in any case, is reported once. A missing compressed file is reported once. A null or empty name gives 1421 with no message. The new case is calling the runtime routine with no reporter: it should give status 1423 and leave the error buffer empty.